The default listen backlog for server sockets is 5. That is far too small for a server that takes bursts of connections: once a handful of clients are waiting to be accepted, later ones are refused or stall. The shipped default should instead let the operating system use its own maximum backlog. Users who set socketBackingLog explicitly should see no change, and the standard configuration document and the tests should agree on the new default.

Today the default configuration document sets "socketBackingLog" to 5, and getSocketBackingLog() returns 5 when nothing overrides it. The load test also expects 5 to remain whenever the supplied value has the wrong kind, such as an array. A backlog of 5 is an old conservative value, and it limits a busy listener for no good reason. I want the default to mean "the system's maximum", and I will use 0 as the sentinel for that rather than picking some large number. Any fixed number would be wrong on some platforms, because each OS clamps or interprets the backlog differently.

The code that calls listen() needs a look. It probably has to turn 0 into SOMAXCONN or a similar platform maximum. Passing 0 straight to listen() does not reliably mean "maximum", and on some systems it gives a tiny queue, so that mapping has to live in the socket code. In this test file I need to change the default document and update the StandardConfigHasEveryDefault expectation, with a comment saying that 0 means the system's maximum. The wrong-kind case for socketBackingLog must now fall back to "0", which confirms that a rejected value keeps the new default rather than the old one.